Checking fetched economic indicators against the store is slower than it needs to be. For every indicator it rescans the Trading Economics metric map to find the internal metric name, and rescans the whole locale cache to find the currency for the country. With many indicators and a large locale table this adds up. Each lookup should be prepared once per run. The results must not change: the same metric, the same currency (including which match wins when there are several), the same case-insensitive country matching and the same error when a category is unknown.

Today UpdateIndicators looks up the "Trading Economics" entry in SQLDB->MSMap once. Then, inside the loop over indicators, it walks that map until it finds the first internal name whose service name equals ind.Category. If nothing is found, or the match is empty, it returns "could not find internal metric name for %s". It then lowercases ind.Country and walks SQLDB->SQLDB->LocaleCache to find the first currency whose lowercased Country matches, leaving code empty if none does. So each indicator costs a scan of both tables, a full pass when nothing matches, and the work repeats for every row even though neither table changes during the call.

I'll build two reverse maps before the loop. The first goes from service name to internal metric. The second goes from lowercased country to currency code. I'll fill both with emplace while iterating the source maps in their own order. Emplace keeps the first value for a key, so "first match wins" is kept exactly as the old early-break loops had it. The alternative is to cache hits inside the loop while still scanning on a miss. That is more code, and it still pays a full scan for every unknown country. Building the maps up front is simpler.

There are edge cases to hold. When MSMap has no "Trading Economics" entry, the metric map stays empty and the first indicator fails with the same message as before. An internal name that is present but empty still triggers the error. Only the first matching name matters, as before. An unmatched country still gives an empty code in FQMetricName. The new code needs the map header.

Tests should cover these cases:
- two internal metrics sharing a service name, where the first in map order is chosen
- a country matched regardless of letter case
- two locales with the same country, where the first currency wins
- an unknown country producing an empty code
- an unknown category returning the error